Names such as files and folders are compared without regard to case, but today that only behaves like Windows for plain ASCII. Letters outside ASCII, and ANSI text in double-byte code pages, can compare wrongly, so two spellings of the same name may be treated as different. I want a platform-level comparison form for names that folds case the way Windows does, and that still gives a stable, distinct answer for bytes that do not decode. Separately, checking whether a registry value exists should choose the registry view the same way the other registry calls do, not take a raw access mask.

Right now `Win32Platform::registryValueExists` takes a caller-supplied access mask, opens the key with `RegOpenKeyExA` and queries the value. The simulator mirrors that by decoding write bits and query bits from the mask. Every other registry call in the interface takes a `plat::RegView` instead, so I am dropping this one and adding a view-aware `valueExists` next to `keyExists`. I am also renaming that group to drop the `registry` prefix. The simulator's `denyWriteAccess` no longer depends on access bits: writing or deleting fails and reading goes on. Its comment needs to say so.

For names I am adding `nameKey`, which turns text into a key two names share exactly when Windows would treat them as equal. The ANSI text is decoded with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS`, case is folded with `CharUpperBuffW`, and the result is re-encoded as UTF-8 through `narrow` from the Text header, which is why that header gets included. If decoding fails, I cannot fold case properly. So the key becomes the raw bytes behind a leading `\x01`. No decoded name holds a control character, so this key can never equal a decoded one. In that fallback I uppercase only `a`–`z`, and I skip the byte after an `IsDBCSLeadByte` lead byte. Trail bytes in double-byte code pages can fall in the lowercase ASCII range, and a plain ASCII upper-casing would corrupt them. A lead byte at the very end has nothing after it to skip. Empty text gives an empty key.

The simulator needs a matching `nameKey`, and callers that compare names probably need moving onto it, which still needs a look. Tests should pin several things down. Mixed-case ASCII and non-ASCII names must give equal keys. Undecodable bytes must never collide with decoded text. Trail bytes must stay intact. `valueExists` must honour the view and a denied key must still be readable.